tarnctl cannot report which version it is. Users and scripts have to guess which build they are running. Please add a `tarnctl --version` that prints the program name and version number, and list that form in the usage overview so people can find it.

Today tarnctl's main handles `--help`, `-h` and `help` by printing the overview, then looks the first argument up among the registered commands. Nothing prints a version, and the overview's usage block lists only the COMMAND forms. The main program already gains a version number: the command-line header declares ProgramVersion(), which returns the bare number and falls back to "unknown" when TARN_VERSION isn't defined at build time. I'll include that header and reuse it. That keeps tarnctl and the GUI reporting the same string. The alternative would be hard-coding a second copy, which would drift.

I'll check `--version` right after the help check. It prints "tarnctl " plus the number and a newline to stdout and returns 0. I'll add the usage line to printOverview. ProgramVersionText() probably carries the GUI program's own name, so I print my own line instead. A test should pin the exit code, the exact stdout text, and the overview's new line.